When a data file has copies left by saves that did not end, saving a worksheet over it asks first, but the question names only one copy. A save then removes every such copy of the user's, including earlier ones the question never mentioned. The question also always says the file is cut, even when a later save left it whole again. Answering No does nothing visible. The question should say truthfully what the file and copies are and name every copy the save will remove. No should say that nothing was saved and where the copies are.

Today `CopyOfUnfinishedSaveMayGo` asks only when the copy that File Open would name belongs to the user, which it checks by comparing the owner id with `geteuid()`. Its one message says that a whole copy is kept under that single path, that the file does not hold it again, and that saving removes "that copy". The save itself goes through `removeCopiesOfDeadSaves`, which walks the folder and unlinks every copy of the same file whose process is dead, that began earlier, and that is a regular file of the user's own. So with two killed saves behind a file, one Yes removes two copies and only one of them was named. If the second save finished writing before it died, the file is whole again, yet the message still claims it is not. When the answer is No the function just returns, and the user hears nothing.

The cause is that the question and the removal each decide on their own which copies go. I want one list used by both. I'll turn the loop in `removeCopiesOfDeadSaves` into `copiesOfDeadSaves`, which returns the names ordered by when each save began, oldest first. Removal then just walks that list. I also want the ownership check to be part of the listing, so I'll split it out of `removeUsersOwnFile` as `usersOwnFile`. That way the listing cannot name a file the removal would skip. The list goes up through `WholeCopyFromUnfinishedSave` as a new `goWithASave` field on `CopyFromUnfinishedSave`. I could recompute ownership in the dialog code, as it does now, but that would rebuild the very mismatch I'm fixing.

With that field the dialog asks only when the copy File Open names is among the copies that go. That covers a colleague's copy and a copy from a save still running, because then a whole version stays put and there is nothing to ask. This check replaces the `geteuid` comparison, so the `unistd.h` include there can go. The wording splits on `HoldsWholeDataFile`. When the file is whole, the message says so and calls the copies earlier versions, with singular and plural forms. When it is cut, it names the copy File Open found as the only whole version of what the file last held, and then lists any other copies as copies of what it held before those saves. Paths are quoted and joined with commas and a final "and", and the closing sentence says "that copy" or "these copies" to match. No stays the default. On No, a second message should start "Nothing was saved" and quote the file and every copy.

There are a few edge cases. The copy File Open names is probably the newest whole one, so in the cut case it should be the later copy, not the oldest in the list. With a single copy the wording must stay singular. The earlier test that refused the question now sees two boxes instead of one, so its count has to change.

For the tests I'll pull the kill-after-a-durable-step harness out of the per-step test into `killedAfter`, which returns the new copy beside the file. The new test makes the first of two saves of a hard-linked file die after `FileSynced`. For the second save it uses either that step again, which leaves the file whole, or `killedSave` at 100 bytes, which leaves it cut. It then saves the open worksheet over the file with both Yes and No.

The test should pin down several things. The question offers Yes and No. Every quoted path in it is exactly the file and the two copies. The cut case names the newer copy with "does not hold it again". The whole case says "holds a whole data file" and "earlier versions" and never "does not hold". Yes shows one box and leaves no copies. No leaves the file's bytes and both copies in place and shows a second message that starts "Nothing was saved" and quotes the same three paths.